The subline rows and their height measurement take their pictures from the app's one shared still cache, which gives them a hidden global dependency. That makes them hard to test in isolation or to run with a different cache. The cache a row draws from should be supplied by whoever builds the conversation, both for live rows and for measuring heights before any view exists.

Today SublineItemList builds each SublineItemView with only the item and a parent. The static heightFor functions take only the items. Going by the current comment on SublineItemView::heightFor, the picture height comes from "the app's still cache". That global is reached deep inside FitItemView. I want the cache passed down explicitly as a StillCache reference. I prefer a reference over a pointer with a null fallback to the global, because that fallback would keep the hidden dependency alive. The list stores the reference and hands it to every row it creates in setItems. The static heightFor takes it as its first argument and forwards it to SublineItemView::heightFor. Since the list does not own the cache, the header has to state that the cache must outlive the list.

The same threading has to run through the rest of the chain. SublineItemView and FitItemView need it, and so do FinVideoItem, MessageView (both its constructor and its heightFor) and ConversationColumn, which measures rows that have no view yet. Measured height and live height must agree, so both paths have to read the same cache. A test should build a list against a private StillCache. It should check that heightFor with that cache matches the laid-out height, including once a still arrives.